Each output kind of the renderer (video, png, raw, flashes, controls, plot) is described in many places: the option parser, the "nothing to write" check, the clash check, the open order, the --help text, and the main program itself. The main program even calls the raw output's size note directly. Adding a kind means touching all of these and risking that they drift apart. The outputs should be described once, and the main program should stop knowing about particular kinds. It should report every output's notes, refusals and usage errors through the same channel as before. The exit codes and messages users see should not change.

Today main includes the raw output's header only for one reason. After working out the render plan, it builds a note with raw_size_note(plan) when options.raw_path is non-empty, then passes that note to quiet_or_say. Two helpers hand back plain strings, where an empty string means all is well: parse_render_options and outputs_clash. The local empty_span helper works the same way. So the main file has two error conventions side by side, Outcome for find_soundtrack and render and strings for the rest. It also names one kind directly, which is the thing the kinds table is meant to end.

Because the outputs move to a table of rows, the raw row can carry raw_size_note as its note hook. The outputs module can then offer outputs_notes(options, plan), which gathers a note from each open kind that has one. Main just loops and says each note. That lets me drop the output_raw.h include and the raw_path test. For consistency, parse_render_options and outputs_clash now return Outcome, and I turn empty_span into check_span, which returns failed(...) or {} as well. Each caller then tests with !outcome and passes outcome.message to usage_error, the same way it already treats found.message. I also drop the local kExitFailure and kExitUsage constants. That only works if a shared header the file includes probably defines them with the same values (1 and 2), since print and other paths still return kExitFailure. I need to check where they now live before relying on it.

The text of each message must stay the same. That covers the "--start N is at or past the end of the music; give --frames or --seconds to render past it" refusal, which is formatted with %g, and kEmptySpanRefusal when plan.frames() is zero. The start-past-end test still applies only when neither frames nor seconds is given, start_s is above zero, and music_frames equals first_frame. The order of checks also stays: a span check that fails returns a usage error before any note is printed, and notes print before render runs. One edge case is that outputs_notes must yield nothing when --raw is absent, which matches the old empty-path guard. It must also follow --quiet, because quiet_or_say still decides that.

Tests should pin down a few things. The raw size note must appear only with --raw and must be silenced by --quiet. The start-past-end message and the empty-span refusal must keep their exact wording and exit with the usage code. Parse errors and output clashes must still exit with the usage code and print the same text after the "starglobe-render: " prefix. Every other caller of parse_render_options and outputs_clash, tests included, probably needs its string comparisons updated to read .message.